When a selection is translated, the floating translation panel shows the result or an error, but it never takes focus. A screen reader user is therefore told nothing when the answer arrives. The panel should speak the translation, with its alternatives, or the failure message as soon as it comes in. A superseded request should never be spoken.

Right now `finish` and `finishWithError` return early when the generation is stale. Otherwise they update `m_model` and call `refresh()`, which only changes the labels. Because the panel is a floating window that never holds focus, label changes don't reach assistive technology. So the panel has to announce on its own. I'll give it an `Announcer` from the shared Theme code, create it in the constructor, and call it right after `refresh()` in both paths. Putting the call after the generation check means a superseded result stays silent. On success the spoken text is `translatedText`, followed by a line of the alternatives joined with commas, but only when there are alternatives. On failure it is the message itself.

Tests need a way to see what was said without a real screen reader. I'll add a `spokenText()` accessor that returns the announcer's `sentence()`. The header needs a forward declaration and the member pointer. A test should check that a translation with two alternatives is spoken as the text plus the joined alternatives, that a failure speaks its message, and that an answer for an older generation leaves the spoken text unchanged.